The English-language windows test only looks at the texts twice: once when the window is built and once after every tab has been used, plus the splash. Anything a handler writes partway through and a later step then overwrites is never checked. A French label that shows briefly in the English build, for example after a binary sum, would go unnoticed. I want the test to check what the windows show after every step of going through the tabs. Each failure should name the step where the text was seen, so an untranslated string is easy to trace.

Today the test's `see` lambda builds the main window in a given language and records `shownTexts` into `seen.built`. It then runs `useEveryTab` with a callback that does nothing and records `shownTexts` again into `seen.used`. It loads the splash and records its texts into `seen.splash`. `expectEnglish` is then called three times, once per snapshot, with a `when` label that is added to every assertion message. `useEveryTab` already calls its callback with a QString naming each step, but the test throws that name away. So every text that exists only between the first and last snapshot escapes the comparison with French and the ASCII check.

The fix is to use that callback. At each step I take `shownTexts(own.window)` and store each entry under the step name joined to the key with ": ". All steps go into one `Texts` map, so `Seen` shrinks to a single `texts` plus `messages`. The splash goes into the same map under a "splash: " prefix. I could keep a list of per-step `Texts` and call `expectEnglish` once per step. But a flat map keyed by step already carries the step in every key. That lets `expectEnglish` drop its `when` parameter and print just the key, which now says where the text was seen. One map and one call is simpler than matching two lists step by step.

The keys must line up between French and English. That holds because the step names come from `useEveryTab`, not from translated text, so both runs produce the same prefixes. The size check still catches a step that shows a different set of widgets in one language. The "as built" snapshot needs no separate capture only if `useEveryTab` reports the initial state to its callback before doing anything. The expected key "as built: SSpanel tab 1" relies on that, so I should check that it really does. If two steps share a name, the later one silently overwrites the earlier, which would quietly narrow coverage. Step names are probably distinct, but that is worth a look too.

The message-box comparison is untouched. `own.messages.shown` is still read after all tabs are used and compared pairwise with French. Only the window and splash texts change shape.

The spot checks of whole texts have to move to the new keys. "IP &Mask Calculation" is read at "as built: SSpanel tab 1" and the splash title at "splash: window title". The two subnet-panel labels, "6 possible subnets" and "128 to 191", are pinned at the "binary sum" step rather than the final state. This also shows that the right translation appears at the moment that step writes it, not merely somewhere by the end. Together with the per-step English checks, these pin down that the text shown after every step is translated and that failures name the step.